At startup the station creates all ten of its windows at once, even though the operator may never open most of the nine secondary ones. Only the numeric-parameter dialog is made on first use. The pointers to the others live in the station, which hands them into the main window afterwards. Every secondary window should be made only when something first needs it: its button, a reply that shows it, or the transfer that reports in it. A window made while the transfer has the windows locked should come up hidden and locked, and the unlock should reach it. The whole set should still be reachable by name and in the station's order.

Today the station owns nine unique_ptrs in creation order and creates the windows eagerly. TFMain holds raw pointers that the station sets before it calls windowsCreated(). Only FParametrLiczbowy is a lazily built WindowHandle that exposes made(). TFMain's destructor resets preview, firmware, control, transfer and files itself. windowsClosing() runs separately, before the station drops the other windows.

The root problem is ownership. The windows belong to the station, but the components that use them are wired inside TFMain. So making one window lazy meant a special case in two places. I will move all nine into TFMain as LazyWindow members. Each gets its object name and a factory. The factory adds the frameless and stay-on-top flags and hides the window. For the lockable ones it also sets enabled from !shell.windowsLocked(), so a window made during a transfer comes up locked. FKompilacja and FPass stay unlockable, as the existing lock test expects. FParametrLiczbowy needs editing->editor(), so its factory captures `this`. That works because the window is only made on use, after editing exists.

I could keep the station as owner and make its members lazy, but then TFMain would still need to reach the windows through the station, and wiring would be split between them. Putting the list in TFMain gives one private forEachOtherWindow template that visits the nine in order. On top of it sit three queries. otherWindows() makes any missing window. otherWindowsMade() is const and creates nothing, which is what locking and shutdown need. otherWindow(name) finds one by name. Because the windows are built lazily, windowsCreated() can no longer connect to every window up front. It has to register wiring per window, through whenMade(), as each is made. The destructor now calls windowsClosing(), which releases the components and then the windows, before editing and link go. Station shrinks to just FMain, plus windows(), windowsMade() and window(name), all delegating to TFMain. lockedWindows() and any station code that dereferenced the old pointers still need a check.

One edge case is a window first touched during a lock. Others are ones never made by shutdown, and code that enumerates windows and must not force creation. FKompilacja is probably made at startup, since the transfer reports in it. The tests should pin down that after startup windowsMade() is exactly FMain then FKompilacja. For each lockable window, one made during a lock should come up disabled and hidden, and enabling again should reach it. The existing lock test should still pass once it reads the windows through main().